The render-memory tool that measures peak memory of single-widget render processes can only narrow its camera-photo runs by photo file name. When one photo widget or one family blows past the footprint limit, I still have to render every photo widget in every family to reproduce it, which is slow and makes the output noisy. I want to be able to limit the camera-photo runs to a single widget kind and/or a single family, both given by name on the command line.

Today main parses --host, --limit, --only and --photos-only. For each camera photo it loops over photoWidgets and, for each kind, walks the catalogue rows whose "kind" matches, then calls render once per entry in that row's "families" array. The only narrowing is --only, which filters photos by name. Nothing lets me skip kinds or families, so a photo run always covers the full kind × family grid.

I'll add two string options, --kind and --family, read into onlyKind and onlyFamily next to `only`, and default them to empty so the current behaviour doesn't change. In the photo loop, a non-empty onlyKind skips any entry whose kind differs, and a non-empty onlyFamily skips any family that differs before render is called. I'll filter with plain string equality rather than the substring match --only uses, because kind and family names are exact identifiers and a substring could catch unrelated ones. The family value is JSON, so I compare it straight against the string. The demo-snapshot renders stay unfiltered, which is why the help text says "with the camera photos". A name that doesn't exist just produces no photo rows. To test it, run with a single kind and family and check that each photo gets exactly one render per matching family.